When the proxy receives an HTTP reply, the decrypted reply body is copied again before the message is parsed. For large result sets this copy doubles peak memory and wastes time. The message should use the decrypted buffer directly instead of copying it.

Today PostOverHttp decrypts the reply into a local MemoryStream named plain. It rewinds the stream, checks for the "RO107" prefix, and otherwise throws EROServerReplyError carrying the status and the text. It then calls message.ReadFromStream(plain). Load takes an owned stream as an optional second argument, which suggests ReadFromStream leaves nothing to own, so the body is probably copied out of plain. Since plain is a local that dies right after the call, that copy does no useful work.

I'll create plain as a unique_ptr, decrypt into it, and keep the prefix check and error text exactly as they are. Then I hand the pointer over with ReadFromOwnedStream so the message can keep the buffer. The stream is still rewound before the hand-over, as it was before ReadFromStream. I still need to confirm that ReadFromOwnedStream reads from the current position and raises the server's exception the same way ReadFromStream does. A test should check that error replies still raise the same exception and that normal replies decode to identical parameters.